The sound player's code and its public interface mix French and English names. Examples are charger, adresse, effet, the Sound::Fin value, and the loader and entry-point names around the sound module. We want the sound code and its tests to read consistently in English. The behaviour, the embedded sound files and what each sound plays must stay exactly as they are. Contributors who don't read French should be able to follow and extend the sound code without guessing.

Right now QtSoundPlayer loads its four QSoundEffects through a private charger(). It does this from the constructor when a default audio output exists, and again lazily in play() if the first slot is still empty. The static adresse() maps each Sound to a qrc URL. Sound::Fin falls through the switch to fin.wav. The tests reach in through effet() and adresse(). I'm renaming charger to load, adresse to url, effet to effect, and Fin to End. The enum lives in the shared SoundPlayer header, so every switch and initializer list that names Fin has to follow. That includes the loops in the player tests and the wave-format test's data rows.

I'm keeping this a pure rename. The resource paths such as qrc:/sons/fin.wav stay as they are, and so does the internal member m_effets and the local variables like son and effet. Renaming resources would touch the qrc file and risk breaking the lookups. The module entry-point symbol string changes together with the typedef. That means the module's exported function has to be renamed in the same step, or loading will probably fail silently with "no sounds". The existing tests already pin behaviour: every sound's source equals url(son) and reaches Ready, the deferred service loads once, and playing with no output stays quiet. They only need the new names to compile and pass unchanged.